At startup the pictures the game names for its start are read and checked on the main thread, and only after the window and graphics device are made. That delays the first frame. These pictures should be read and checked alongside window creation, so the game starts sooner.

PictureDecodeWaits answers whether a picture's decode waits for its first read. It combines PictureDecodesMayWait with a pixel-count test against WaitingDecodePixels. A thread reading ahead needs only the size test, because the other half depends on main-thread state. So I split the size test into PictureTooLargeToCheck, callable from any thread. PictureDecodeWaits keeps its meaning by calling it. LookAtPicture uses it to decide whether to skip decoding a large picture and trust its header size.

The prefetch has to stop at some point, and the first shown frame is a natural one. Any start picture not loaded by then will not be claimed. In NoteKitFrameShown I call EndPicturePrefetch only while FirstFrameShown is still unset, so later frames don't call it again. This should be harmless when prefetch never started or was already ended at a failed start, though that needs a look. A test should pin that ending happens exactly once at the first frame, and that later frames never take a prefetched picture.